A networked client's replay is stopped today by throwing an exception out of whichever platform call the stop comes from, and main then has to tear the game down by hand. The stop should end the replay in an orderly way instead. The exit status and the printed line have to stay the same: 0 when the player leaves, the connection-lost status for every fault of the host, the stream or the connection.

Right now net_play_client_stopped takes a RecordStop, the object that replay_stop throws. run_client wraps record_replay, run_game and record_finish in a try block. In the catch it calls end_game when the game had started, since nothing else ran game_shutdown and plat_shutdown. Every platform call, even the first read of the header, can be the one that throws. I am changing the recording layer so the stop is recorded and no longer thrown. The net source calls record_replay_stop and returns RECORD_SOURCE_END, and once the game returns, the caller reads the status and line with record_replay_stopped. Because of that, this function should take a plain int status and a std::string line rather than the exception type. Keeping RecordStop around only as a container would tie the header to a type that no longer means anything.

In the caller, the same check has to happen at two points. The first is after record_replay fails, because the player may have left while the header was awaited. The second is after run_game and record_finish. end_game goes away, and record_session stops taking it. Tests should pin down three cases. Q or Escape returns 0. A lost connection prints its line and returns NET_PLAY_LOST_STATUS. A malformed stream is reported as the host's stream and returns NET_PLAY_LOST_STATUS as well.